ClockRandom::reseedWith mixes the clock reading again on every reseed. The coarse clock changes only every few milliseconds, so most calls repeat the same mix of the same reading. Reseeding should skip that repeated work and still produce exactly the same state sequence.

Today reseedWith computes mix(clockReading + 0x9e3779b97f4a7c15ULL) on every call and folds it into state_ with a second mix. Per the comment, the coarse clock only advances every few milliseconds, so back-to-back reseeds usually pass the same reading and redo an identical mix. The inner mix depends only on the reading, so I can cache it. I'll store the last reading and its mixed value, and recompute only when the reading differs. The outer mix of state_ must still run on every call, because state_ changes between reseeds. Folding rather than replacing stays as it is.

There is one edge case. The cache starts at zero, and a real first reading of zero would wrongly hit it. So I keep a validity flag, false until the first compute. That needs three new members in the class declaration. A test should check that repeated and alternating readings, including a first reading of 0, give the same draws as before.